PictureDocument's undo and redo are two near-identical copies of the same body: step the history, take the display and source images, replace the current pictures and notify listeners. Keeping them in sync by hand invites drift. They should share one implementation with unchanged behaviour.

Right now undo() calls history_->Undo(display, source), and redo() calls history_->Redo the same way. On failure each returns false. On success each copies display into result_ and source into source_, then emits picturesChanged() and pictureReplaced(). The only difference between them is which ImageHistory method gets called. So I'll move the shared body into a private helper that takes a pointer to an ImageHistory member function with the signature bool(Image&, Image&). Undo and redo then shrink to one line each, passing &ImageHistory::Undo or &ImageHistory::Redo.

I pick a member-function pointer over a lambda or a bool flag because it keeps the call site direct and needs no branching. Both methods already share the signature, but that still needs a check. The header needs the private declaration. Behaviour must stay the same: false with no signals and no state change when history can't step, and both signals in order when it can. A test should cover undo and redo at empty history and after a record().